When the background service ("dienst") starts while another Quillbank command is working with the data folder, it prints that the folder is busy and ends at once. A long-running service should instead wait until the folder is free, say so once, and still stop cleanly when interrupted.

Today the service opens through `OpenInstalled`. When `tProgramLife::Open` cannot take the lock on the data directory, it fails with "Ein anderes Quillbank-Programm arbeitet gerade mit dem Datenordner … später noch einmal", and the service ends with a failure. For a one-shot command, that message is right. For the service, it is wrong, because a short writer running at that moment would kill it. The caller also cannot tell a busy lock apart from other failures, such as an unwritable log. So I give `Open` an optional `bool* busy` out-parameter that is set to true only when the lock is held elsewhere. I choose this over matching on the error text.

A new `tCliSession::OpenWhenFree` loops on `Open`. It prints its own busy message once and then sleeps in 100 ms steps, ten per round, so it can check `InterruptReceived()` between them. Any non-busy failure prints the error and returns false. In `RunDienst`, an interrupt during the wait should end with `kExitOk` rather than failure. `Load()` then has to be called separately, since `OpenInstalled` probably did both steps. The daily test that relied on fixed sleeps should instead poll the service's stderr for the question count.